The undo preview and the summary after an undo build their count sentences by plugging a number into one fixed phrase. The result is grammar that fits only some numbers, such as "1 pages" or a plural verb after a singular noun, and it cannot follow the plural rules of the other interface languages. The lines that state how many pages are in the run, how many will be restored, removed or left alone, and the final done line should each read correctly for any count, in every supported language.

At present undoPlanLines and undoDoneLine take a single string from localText for each message and fill the numbers in with arg. That gives UndoPagesOfRun, UndoWillRestore, UndoWillRemove, UndoWillLeave and UndoDone one form for every count. A count of one therefore reads wrongly in English, and other languages with more plural forms are worse off. The project already has a countText helper in ReportTexts.h that takes the message id, the number and the language offset and presumably returns the form that fits that number. The report texts probably already use it, so I will include that header and call the same helper rather than write a second plural selector here.

For UndoPagesOfRun the count goes into countText and the date still goes in through arg. I need to check that countText fills in the number itself and leaves the next placeholder open, because the following arg depends on that. UndoDone is the same case. Its first number, the restore count, picks the plural form, and the remove count and the left-alone count still follow through arg. The page count is a qsizetype, so I convert it to std::int64_t, which is probably the type countText expects. UndoAlreadyBefore stays on localText for now. The string tables need plural variants for every id that now goes through countText, in each language.

A test should pin down the singular wording. When one page was edited after the run, the plan label should contain "1 changed since the run: it stays as it is:", and when nothing was edited that line should not appear. The existing check for "2 pages in the run" covers the plural.